If a host application unloads the library or exits without calling ORVOFree, the connection manager and message pump can keep running while the library's global objects are destroyed beneath them. Cleanup should happen automatically in that case, before those globals are torn down.

This file defines the library's global state in a fixed order, as its opening comment requires: the critical section, the auto-reset events, the notify-event map, the CAutoMonitor window object and g_Instance. Shutdown currently depends entirely on the host calling ORVOFree. If the host skips that call, static destruction runs with the connection manager and pump still active, and they can touch events or the monitor that have already been destroyed. Within one translation unit, objects are destroyed in reverse order of construction. So if I add a file-local object in an anonymous namespace, defined after g_Instance, whose destructor calls ORVOFree, it is destroyed first, while everything above it still exists. Doing this here is better than a DllMain or atexit hook because it relies on the ordering this file already guarantees.

The main edge case is a host that calls ORVOFree correctly and then unloads. ORVOFree then runs a second time, so it has to be idempotent. I still need to check that in orvo.h and its implementation. The destructor also runs during library unload, so any thread joins inside ORVOFree need checking for loader-lock hazards. A test should load and unload the library without calling ORVOFree and confirm a clean exit. It should also call ORVOFree explicitly before unload and confirm the second call does nothing harmful.